The benchmark suite has nothing that times how the PROFINET input and output image sizes are worked out from an IO-Link channel file. It also has nothing for building the binary memory image of the multi-protocol family when PROFINET and MQTT are both selected. Projects with a fully populated channel file are where slowdowns would show, so they should be covered. Please add benchmarks for both paths, driven by a worst-case channel file: all eight ports in IO-Link mode, each with its IODD present and the maximum number of process-data items in each direction.

The benchmark file already covers building the binary memory image for model 0 with a full Modbus file. Each case sets up a scratch project through `Temp_Project`, writes the input files it needs, then calls `Create_Bin_Memory` in the timed loop. The constructor argument of `Temp_Project` is probably a model or family number, though its exact meaning is unclear to me. Nothing exercises the PROFINET size calculation, and nothing builds a project where the fieldbus is PROFINET and the IIoT protocol is MQTT at the same time. A regression in either path would go unnoticed.

I need a shared helper that writes a worst-case IO-Link channel file, because both new benchmarks depend on one. It creates an `IODD` folder under `Project_Path` and puts a minimal `dev.xml` in it, so every channel's IODD reference resolves. It then writes eight `Channel` elements, each in `IO-Link` Pin4 mode and pointing at that file. Each channel carries 255 `PD_Record` entries for inputs and 255 for outputs. The inputs are 8-bit `UIntegerT` and the outputs are 1-bit `BooleanT`. Positions are `port * 180 + i % 180`, so within a port they wrap after 180 entries and some records share a position. That is deliberate: the parser should get the full item count even if the layout is not realistic. The file goes to `IOLink_SetAccess_File`.

The first benchmark calls the size routine directly with 8 ports, the channel file and the project path, and reads the input and output sizes back through reference arguments. I pass both results through `DoNotOptimize` as a sum so the call cannot be optimised away. I time the function directly rather than only through `Create_Bin_Memory`, because the full build would hide its cost among everything else the build does. That means this file has to include the header that declares it under `image/`. The benchmark does not depend on whether that header already exists or comes with the other files in this change.

The second benchmark runs the whole build for the multi-protocol family. It writes a `ParGen_File` that selects `PROFINET Slave` and `MQTT`, sets `TLS_Enable` to 0, and names `ca.pem` as the client CA certificate. That certificate is left out of the project on purpose, so the timing also covers the path where a named certificate is missing. TLS is off, so the build probably should not fail because of it, but I still need to check that `Create_Bin_Memory` gets through this input instead of bailing out early. Otherwise the benchmark would time an error exit.

Both files are written once, before the timed loop, so only the parsing and computation are measured, as in the existing Modbus benchmark. Microsecond units match the other entries. The helper uses `std::filesystem` and `std::ofstream`, so I should confirm those headers are already included here.

These are benchmarks, not correctness tests. What matters is that the setup is deterministic and that each loop body does the full work every iteration. A separate unit test should probably check the actual sizes computed for this channel file, including how the overlapping positions are handled. The benchmark alone would not catch a wrong result.